The settings sources are formatted inconsistently. Some calls are wrapped by hand, braces are spaced unevenly, and includes are out of order. The code should match the project's automated formatting style so that formatter runs leave it unchanged and real edits stay easy to review.

In AnalyticsConnectView's constructor, the call that adds the "Loading websites…" label to loadingLayout is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the stretch and alignment sit on their own aligned line. The other settings files show the same drift: braced initializers without inner spaces, one-line member function bodies, and includes that are not sorted. The formatter now breaks after the opening parenthesis of addWidget, so the settingsLabel call fits on one indented line and "1, Qt::AlignVCenter" goes on the next.

This change is only whitespace. The label text, font, colour, parent and layout arguments all stay the same, so behaviour does not change. I apply the formatter's output instead of hand-tuning it, because consistency is the goal. The only check needed is that the project still builds, since no logic moves. The include reordering elsewhere could in principle reveal a missing include, so that build matters.